A child process that writes output without pause can still take about a fifth of the GUI thread while its output is read, which makes the interface noticeably sluggish during such a flood. The child's share of the GUI thread should be held to roughly a tenth.

Right now the reader takes at most kSliceBytes from the pipe at a time. After each slice it rests kRestFactor times as long as the slice took, and never less than kMinRestNs. With a factor of 4, a child that never pauses keeps the GUI thread busy about one part in five, since the work is one unit and the rest is four. To bring that to about a tenth, the rest has to be nine times the slice, so I raise kRestFactor to 9 and update the comment. The floor of a millisecond stays as it is.

I keep the existing slice-and-rest scheme and only tune the ratio, rather than shrinking the slice or changing how the rest is timed. The child simply waits on its full pipe for longer. When the child has exited, the read is still governed by kDrainMaxBytes, which this change leaves alone. The flood test should have its bound tightened from 0.5 to 0.25. That is still loose enough for a loaded machine, which only lowers the measured share, but it now fails if the slicing stops limiting the load.